When a single-line label's caption holds a personal-field placeholder such as "{Name}", the label grows to fit the typed placeholder rather than the text the screen shows. It should size itself to the shown text, so the caption is neither cut off nor padded.

AutoGrow in TKPLabel measures Caption() as typed. Elsewhere, text objects are starting to draw captions through the render context, which swaps placeholders for values. On screen and in a plain print, a personal field's placeholder shows the personal string, and an unknown field stays as typed. So "{Name}" is measured as six characters while "Ada Lovelace-Byron" is what gets painted, and the box ends up the wrong width. The fix is to measure the same string the screen shows. I run the caption through MergeText with the host's PersonalStrings() and no record. I pass no record because growth is a design-time fit to the moment's values. A merge record varies per card and cannot size the box once. When there is no Host(), I pass an empty list.

The long-caption path through TCaptionRuns::Needed then sees the shown text too, which is what I want, since that is what the runs draw. Text without "{" comes back unchanged, so ordinary captions behave as before. The draw path of the label itself still needs a look to be sure it shows the same replaced text. A test should check that a label whose caption is "{Name}" grows to the width of the personal name, not the width of the placeholder.